The taskbar tap-to-close tool still uses the old naming and layout: Hungarian-prefixed globals and parameters, and a window procedure that does its work inline under a tool-specific name. The other tools in the project, such as the media bridge and the battery monitor, are moving to plain descriptive names and one small handler per message. This tool should read the same way so maintainers can move between the tools without relearning conventions. How it behaves must not change: the taskbar hook, the close band, single-instance handling and the safe wait before exit all stay as they are.

Today the file keeps its state in `g_hwndTaskbar`, `g_pfnOldTaskbarProc` and `g_taskbarCallsInProgress`, and most procedures take `hWnd`/`uMsg`/`hInstance`. `TapCloseWndProc` hooks the taskbar inline on WM_CREATE, posts the quit message on WM_DESTROY, and sends WM_CLOSE to `UnhookAndDestroy`. Class registration sits in `RegisterTapCloseClass`, and `InitTapCloseWindow` calls it before creating the hidden window. None of this is wrong. It just no longer matches the shape the sibling tools are taking, where each message gets an `OnCreate`/`OnClose`/`OnDestroy`-style handler and the state has unprefixed names.

So this is a rename-and-reshape with no change in behaviour. I drop the prefixes (`taskbarWindow`, `oldTaskbarProc`, `taskbarCallsInProgress`) and keep their qualifiers exactly: `oldTaskbarProc` stays `volatile` because `TaskbarProc` reads it once on the shell's thread while ours may clear it, and the call counter stays a plain volatile LONG written only on the taskbar's thread. The parameters become `window`, `message` and `instance`. The long comments about who writes what stay attached to the renamed globals, since they carry the unload-safety argument.

For the window procedure I follow the pattern the other tools use. `OnCreate` hooks the taskbar and returns a BOOL, and `MainWndProc` maps FALSE to -1 for WM_CREATE. `OnClose` takes over `UnhookAndDestroy`'s body: if `UnhookTaskbar` fails, it returns without destroying, so a later close request can retry. `OnDestroy` posts the quit message. `OnCreate` always returns TRUE because a missing taskbar is not fatal. I could keep WM_CREATE returning 0 unconditionally, but the -1 path matches the siblings, and if creation ever did fail, `WinMain` already calls `WaitUntilTaskbarLetsGo` after a failed init, with a comment covering exactly that case. The handlers take an unnamed `HWND` where they ignore it, which the file already does in `WinMain`, so the compiler mode accepts it.

I fold class registration into `InitMainWindow`, since it had one caller and only ever passed `kClassName`. Testing `LOWORD(RegisterClassW(&wc)) == 0` is the same check as before, because an ATOM is a WORD. The reordered switch cases make no difference.

The rest of the file only needs the renames applied. That covers `HookTaskbar` (still reading the current procedure before installing ours, then storing SetWindowLong's return value), `UnhookTaskbar` (still keeping the hook when SetWindowLong returns 0 and the taskbar still exists), `PassToTaskbar`'s guard against calling itself, `IsInCloseBand`, `TaskbarOnLift`, `WaitUntilTaskbarLetsGo`, and `WinMain`. The same reshaping is happening in the other tools, so I should probably also check any shared header or project file that mentions the old procedure or init names, though I expect nothing outside this file refers to them.

Since nothing should change, a test should confirm identical behaviour. On a Pocket PC, a lift inside the close band closes the foreground window when it is closable and still exists afterwards, and a lift outside it is passed on untouched. Every taskbar message reaches the original procedure exactly once with its result returned unchanged. A second start posts WM_CLOSE to the first and exits. Closing unhooks before the window is destroyed, and if unhooking fails the window survives. The process must not exit while a `TaskbarProc` call is still in progress. Off Pocket PC, the tool still returns at once.